A value box can free its per-box data twice when window creation fails partway through. If the box window takes its data at WM_NCCREATE and creation then fails (for example, something refuses the window right after the box's own handling), the window tears itself down and frees the data. The creating code then frees the same data, and its font, again. Creating a box should release its data and font exactly once however creation ends: on success, on failure before the window takes the data, and on failure after. Child screens should get the same treatment.

Today MakeBox takes a raw BoxData pointer, fills in kit, scale and font, and passes the pointer as the creation parameter to CreateWindowExA. If CreateWindowExA returns null, it deletes the font and the data. The box's procedure deletes the font at WM_NCDESTROY. The window probably deletes the BoxData itself there too, since the comment says the box owns it. The catch is that a null return does not mean nobody took the data. The window stores it at WM_NCCREATE, and if creation is refused after that, the window still runs its teardown. The data is then freed by the window and again by MakeBox, and DeleteObject runs twice on the same font.

MakeBox cannot tell the two failures apart from the return value alone, so the window has to report when it takes ownership. I plan to give BoxData a pointer to a local bool in MakeBox. The WM_NCCREATE branch of HandleValueBox sets that bool and clears the pointer, so it is not left pointing at a dead stack variable once the box is made. After the call, MakeBox deletes the data only if the box is null and the bool is still false. Once the flag is set, MakeBox never touches the pointer again. That matters because after a late failure the object is already gone. This is why I cannot check a field on the data itself, the way the child screen code now checks raw->hwnd_. That check reads memory the window may already have freed, so OpenScreenWindow needs the same flag, held in a takenByWindow_ member on ChildScreen.

I also want the font to have a single owner. I will move the DeleteObject into a BoxData destructor and drop the WM_NCDESTROY font case. Then whichever side deletes the data frees the font with it, and it cannot be freed twice. The copy operations get deleted so the font handle cannot end up with two owners. CreateValueBox will build the data with make_unique and hand it to MakeBox as a unique_ptr. MakeBox keeps it owned until just before CreateWindowExA, then releases it to a raw pointer for the call. Any early return before that point stays leak-free.

Separately, OnPaint checks kit->settings before asking the open screen for box text. KitContext is now built from a services bundle that takes the settings by reference, so settings is probably never null any more. The check only hides real cases, and I will test only for a kit.

The edge cases are failure before WM_NCCREATE, where nobody took the data and MakeBox frees it, and failure after WM_NCCREATE, where the window frees it. They also include success, and MakeBox returning, so that its stack frame ends, before any later message. That last case is why the flag pointer is cleared at WM_NCCREATE.

Tests should pin down the late failure for both kinds of window. For screens, a ChildScreen subclass refuses at WM_NCCREATE and counts its deletions. OpenChildScreen must then return null with exactly one deletion and no open screen left in the kit. For boxes, a subclassing procedure can run the box's own procedure and then refuse WM_NCCREATE. Creating a box through it must return null without a double free. The kit tests also need their KitContext set up through the services constructor.